The details, friends, alias and masterserver windows all get placed by their own code today: centred on the screen or over the owner, each with its own minimum window size. They should show, size and write back their contents the same way as the application's other dialog windows. Each should keep a sensible minimum size.

Today DetailsWindow derives from ClosingWindow. Its constructor calls setMinimumWindowSize(300, 200), and open(table) shows it with showCentredOver(screenArea()), but only when it is not already visible. The friends, alias and masterserver editors do the same kind of thing over ownerArea(), and each writeBack returns void. I'm moving all of them onto WindowDialog. The window placement and showing then live in one place instead of being repeated in every window. In DetailsWindow, open ends with WindowDialog::open(). The header comment drops "centred on the screen", because placement is no longer this class's job.

The old minimums were whole window sizes. setMinimumSize sets a client size, so I declare minimumClientWidth and minimumClientHeight next to the existing clientWidth and clientHeight, 284 by 161 for details. WindowDialog probably expects writeBack to return bool, and it declares a virtual open. So the editors change to bool writeBack() and open() override. The masterserver editor can drop its own open entirely.

Several things still need checking. The old code skipped showing when the window was already visible, so I need to confirm what WindowDialog::open does when it is called on a visible window. I also need to check whether any caller still expects the old centring. Tests should pin the minimum client size and confirm that open(table) fills the rows and leaves the window visible.